The accessibility header exports three helpers: setTextViewText, notifyCellChanged and notifyBoardChanged. They send change notices for the announcer's text views and the board, and only the announcer seems to use them. Keep them private to the announcer. That way the header describes only how windows and status lines become accessible.

Right now the header declares makeWindowAccessible and makeStatusLineAccessible. Next to them it declares setTextViewText, notifyCellChanged and notifyBoardChanged, and those three need forward declarations of QString and BoardView. Their definitions sit at the end of the accessibility source file. Each one sets an accessible description or builds a QAccessible event, and returns early if nothing is listening. I believe the announcer is their only caller. If so, the header is exporting announcer details and forcing every includer to see BoardView. I'll move the three definitions, unchanged, into an anonymous namespace in the announcer's source file. Then I'll drop that file's include of the accessibility header and remove the two forward declarations here.

One thing changes on the way. setTextViewText loses its default asText = true, so any call that relied on the default has to pass it explicitly. Before I do this I need to search the project for any other caller of these helpers. I also need to check that the announcer's remaining includes still bring in QString and QWidget. It builds the same events as before, so behaviour shouldn't change. A test should confirm that a repeated text sends no event and that a board change still covers rows and columns 0 to 2.